The `info` command falls short in two ways. Each file has to be named one by one: it cannot walk a folder, take paths from standard input, or take `--` as the end of options, although the other commands are gaining those abilities. Its JSON also leaves out ID3v2 data that people want to check or script against: album artist, disc number, lyrics, and whether the file has cover art (how many pictures, plus the first one's MIME type, picture type and size). `info` should accept many paths the same way the rest of the tool does, and report those fields.

Right now `RunInfo` takes `--level`, `--v1genre` and plain file names, and nothing else. It runs `AnalyzeFile` on each file and prints one line from `InfoJson`. The exit status is 0 only when every file returns `AnalyzeResult::Ok`. `InfoJson` writes the fields that `CMp3Info` carries: title, artist, comment, copyright, URL, encoder, the v1/v2 presence flags and so on. Album artist, disc, lyrics and pictures are not among them, so a script has no way to learn them from this command.

For the operands I'll use the shared batch handling instead of writing another parser. I create a `tagtool::BatchOptions`, set `writing = false` because `info` writes nothing, and offer every argument to `batch.Parse(args, i)` before the command's own options. That keeps `-r`, `-0` and `-` behaving the same as in `text` and the set-* commands. After parsing, `ExpandOperands` turns the operands into the final file list and collects errors, which I print to stderr. Those errors have to affect the exit status, so the final status is 1 when either a file failed to analyse or `errors` is not empty. I still need to check what `ExpandOperands` returns for a folder when `-r` is not given.

For the new fields, I could add members to `CMp3Info` and fill them in the analyzer. That would touch the record every other consumer uses, and it would mean carrying picture data that only this command needs. Instead I re-read the tag frames with `id3v2convert::ReadTagFrames(m.path)` and decode them with the helpers that already exist. TPE2 and TPOS are decoded as `FrameKind::Text`, and USLT as `FrameKind::Comment`. Each of the three keeps its first non-empty occurrence. For APIC I count every frame but run `FindPicture` only on the first. Decoding uses the file's own legacy codepage, taken from `m.v2Legacy`, so Japanese text comes out the same way the existing fields do.

The edge cases. I only read frames when `hasV2` is true and the version is 3 or 4. I'm assuming the frame reader handles only those two; that still needs a check against `ReadTagFrames`. Files with an older tag, files with no v2 tag, and reads that return nothing all produce empty strings and zero counts rather than an error. A file that fails analysis still gets its JSON line, and `m.path` holds whatever the analyzer stored; I should confirm that is the real path so the re-read opens the right file. When `FindPicture` yields nothing, the cover fields fall back to an empty MIME and 0 for type and size, even though the picture count can still be above zero. The extra read costs a second pass over each tagged file, which is acceptable for an inspection command.

The usage string changes to show `[-r] [-0] PATH...`, and I add a help sentence for the new per-command `--help`. Tests should cover these cases:
- a tagged file with TPE2, TPOS, USLT and two APIC frames produces the right strings, `pictures` equal to 2, and the first picture's MIME, type and size;
- a file without v2 produces empty and zero values;
- a recursive run over a folder lists the files in sorted order;
- a path that does not exist prints its error and makes the exit status 1 while the other files are still reported.